When the window system resizes the game window on its own, or the player drags an edge, the program never hears of it. The picture gets stretched while the mouse keeps the old mapping. Every new client size should reach the application as a restored size message. A minimised window should stay minimised until it is restored.

Today the translator answers SDL_WINDOWEVENT_SIZE_CHANGED for the main window only by calling SetClientSize, and it emits nothing. So only the translator's own width and height follow the window. The application gets WM_SIZE only for minimise, maximise and restore, and it never learns of a size the window manager or the player chose. Windows sends WM_SIZE for every new client size, whoever caused it, so the translator should do the same. A size change should produce WM_SIZE with SIZE_RESTORED and the new width and height. The application can then resize the renderer and re-clip the cursor when it sees SIZE_RESTORED.

One edge case needs care. A size change can arrive while the window is minimised, and a SIZE_RESTORED then would wrongly un-minimise the program. I will keep a flag, m_Minimized, for the main window only. Minimise sets it, and maximise and restore clear it. While it is set, I still record the size but emit nothing; the later restore carries the stored size. A test should check two things. A plain resize gives one WM_SIZE with SIZE_RESTORED and the new size. A minimise, then a resize, then a restore gives exactly one minimise message and one restore message carrying the new size.